The tests for building the v2 hash function from a stream of keys do not check two things. They do not check that a sorted stream gives exactly the same bytes as the in-memory build at every thread count. They do not check that a stream out of bucket order stops the build with InternalFailure, whichever worker thread finds the problem. Both checks are wanted so that multi-threaded streaming cannot quietly drift or swallow errors.

ThreadCountDoesNotChangeTheBytes already builds from sorted keys with Mphf::build_with_threads and compares the result to the reference bytes. The streaming path through V2::build_from is only covered for counting, by ACountedStreamMustYieldItsCount. I want the same loop to also stream the sorted keys through stream_of, wrap the result in Mphf, and require identical to_bytes for each n and thread count. That pins streaming to the in-memory builder rather than testing it alone.

For the failure case I want a stream that breaks the bucket order. Passing distinct_hashes in input order should do it. I use 200,000 keys and assert that LevelPlan::make(keys.size(), false).chunks() equals 2, so the disorder can fall inside one chunk or across the chunk boundary. With several workers, the thread that meets the bad order may not be the caller's thread. The invariant violation probably has to be carried back and rethrown as InternalFailure rather than lost or left to terminate a worker, and that code still needs a look. The test runs with 1, 2 and 8 threads so that single-threaded and concurrent error handling are both covered.